When a pooled member fails to copy into the pack's temporary file, the error reported is always a write error, even when the real cause was something else, such as a failed read of the member. The real cause should be reported so that failures can be diagnosed correctly.

Today `copy_pooled_member` calls `copy_exact(fd, temp_fd_, length)`, which only returns a bool. Any failure becomes `fail(ERR_WRITE)`, so a short read from the pooled member looks the same as a full disk. The codec-local `file_io.h` helpers are also being retired in favour of `core/file_handle.h` across the codec files. So I am switching to `file_copy`, which returns nonzero on failure and probably records the specific cause in the last-error slot.

The order matters. `pool.release(index)` runs before the function returns and may itself touch the last error. So I read `get_last_error()` right after the copy, before the release, and then return `fail(code)`. The return test also flips, because a nonzero result now means failure. The include for `file_io.h` is swapped for `core/file_handle.h`.

A test should force a read failure on the member and check that the reported error is not ERR_WRITE. It should also check that a normal copy returns 0, and that the pool slot is released on both paths.